The parsing of `press BUTTON [NAME=TEXT ...]` groups exists only inside the CLI runner's private code. Other code and tests cannot reuse it or check it on its own. The parsed groups and their usage errors should be reachable through the public CLI header, with a standard exception for bad input.

Today `PressGroup` and `ParsePresses` sit in the anonymous namespace of the runner file. They are reachable only through `RunCli`, and usage problems come out as a file-local `UsageError` that `RunCli` probably turns into a message and an exit status. To make parsing usable from outside, I move the `PressGroup` struct into the header. I also expose a thin public `ParsePressGroups` that calls `ParsePresses` and rethrows `UsageError` as `std::invalid_argument` carrying the same message. I keep `UsageError` private and wrap it rather than export it, so callers depend only on a standard exception type. The internal flow of `RunCli` needs no change.

The file no longer needs `<optional>`, and it now needs `<stdexcept>`; the header needs `<utility>` for the pair. Per the header comment, the args start with "press", so a test should feed such vectors. It should check button names and NAME=TEXT pairs in order across several groups, and confirm that malformed input throws `std::invalid_argument` whose `what()` is a one-line message.